When one BGL file holds many airport records, the package's manifest is searched again and again. The same happens when several sections point at one shared sub-section. If the manifest is missing or broken, every record repeats the search and logs the same error. Each file's manifest should be looked up once, so the work and the log output stay proportional to the file.

Today `lf_processFacilities` assigns `file.manifest = gf_searchManifest(path)` directly. `lf_codeOfBgl` and `gf_airportPublisher` search only when `file.manifest` is empty. An empty optional cannot tell "not searched yet" from "searched, nothing found". So when there is no usable manifest, every caller searches again. With a broken manifest.json, each search probably hits the exception path and reports "exception in gf_searchManifest" again. Across thousands of airport records in one file, that repetition adds up. The empty-optional guard is not enough by itself. I am adding a `manifestSearched` flag to `AirportFile` and a single helper, declared in the header, that searches only when the flag is false. Every place that searched before calls this helper now.

That covers the manifest side. The BGL walk also needs to process each sub-section and each record once, even when many sections point at the same data. A test should build a file with 3000 EGLL records under 40 sections sharing one sub-section, next to a broken manifest. It should expect "EGLL has no stands" exactly 3000 times and the manifest exception exactly once.